Reading a slot currently walks the binarised cell several times just to count ink. The ink fraction sums every pixel, and the frame and structure code probably counts rows again. We want those counts computed once per cell and shared, with identical results, because slot reading is a hot path.

Right now binarize_region fills *cell with 0/1 values, and it reuses the Mat when the size is unchanged. The slot reader then calls ink_fraction, which sums every pixel of the cell. After that, frame_from_cell and the structural code do their own passes over the same pixels, probably to get per-row ink counts. The plan is for binarize_region to also fill an optional std::vector<double> with the ink count of each row. Making it a defaulted pointer parameter means existing callers keep compiling unchanged. The scratch vector lives next to the cell in a small struct, so it is reused across slots the same way the cell is. Using double matches the std::span<const double> projections that the structure code already takes. The sums stay exact because they are small integers.

For now the counts can be a cheap pass over the freshly written cell, done after the type dispatch. That keeps every typed binarizer untouched. A later step could fuse the count into the binarize loop itself. For an empty region, rows or cols equal to zero, the vector should still be resized to match the cell. Then the ink fraction needs the pixel count passed in explicitly, rows * cols. Functions such as frame_from_cell and tight_bounds need overloads that accept the counts. A test should check that the row counts from binarize_region equal a direct per-row sum for several element types and strided views, and that the slot readings do not change.